Saving the address list ("speichern") always re-sorts the list control and hands the selection and focus back to it. This happens even when the rows are already in number order, which is usual when the file was saved sorted. On very large books (around 300,000 rows) that redraw and reselection costs more than the save itself. When nothing would move, saving should leave the rows, selection, check marks and focus untouched.

Today agdList::sort reads the selection and the focused item, calls rowsBook.sortByNumber, then freezes the control, hands the selection back through showSelection, resets focus, thaws and refreshes. All of this runs unconditionally. Handing the selection back deselects and reselects every row, and that is the cost at large row counts. If the rows are already ascending by number, none of it is needed: the control's rows, selection and focus already match. So I'll give the book an inNumberOrder check, an is_sorted test with the same signed comparison the sort uses, and skip the whole block when it holds. The save still runs either way.

I considered putting the shortcut only inside sortByNumber, and I'll add it there too so no sort buffer is built. But the expensive part is the control work in sort, so the guard has to sit there as well. Equal numbers count as in order, which matches what the stable sort would leave. A test should run "finde" plus a manual selection, set focus, edit a cell and save. It should then check the file bytes, the rows, the selection, the check marks and the focus, and that no selected or deselected events fire.